Opening the app stores the night vision setting even though the user never touched it. The menu checkbox is ticked at launch to show the current state, and that tick ends up saved as a preference. Only a real user choice should be saved.

Right now the night vision menu action reaches AppDelegate::setNightVision through QAction::toggled. That signal fires on every change to the checked state, including when the code calls setChecked. When the item is set to mirror the stored state at launch, the delegate is called and the value gets stored as if the user had picked it. Switching the connection to QAction::triggered fixes this, because triggered fires on user activation and on trigger(), but not on setChecked. For a checkable action it still passes the new checked state, so the slot signature stays the same. I add a short comment so nobody later "corrects" it back to toggled.

The details action still uses toggled, and the delegate also drives it through detailsShownChanged to setChecked. It probably has the same issue and needs a look. A test should check that setting the action checked programmatically does not call setNightVision, and that triggering it does.